The observed-check for redraw notifications does a full QString comparison against the two known notification names on every call. This is a hot path, and callers nearly always pass those exact strings. The check should take a cheap route in that common case and still behave the same for any other name.

Right now, when `s_instance` exists, the code compares `name` against `TWMapBranch::SubtreeNeedsRedrawNotification` and `TWMapBranch::BranchNeedsRedrawNotification` with `QString::operator==`. From the result it picks the matching own token (`m_subtree` or `m_branch`) or falls back to `center.isObserved(name)`. Those equality checks compare character data. Because the name nearly always arrives as one of these very string objects, or a copy sharing its buffer, the content comparison is usually wasted work.

I'll add a small local lambda `is` that first checks whether `constData()` and `size()` are identical, which means the same shared buffer. Only if that fails does it fall back to `name == known`. The fallback keeps the results unchanged for equal strings held in different buffers, and for names that match neither constant. I prefer this to interning or switching the notification names to another type, which would touch other code. A test should pin down three cases: shared-buffer names, equal copies with separate buffers, and unrelated names. Each must pick the same token as before.